The login window tests wait at most 10 seconds for the window to settle, activate, or open the display. On a slow or heavily loaded machine these waits can run out, and the tests fail for reasons that have nothing to do with the code. The waits should tolerate slow machines and still finish promptly when things are fast.

Right now the fixture's start() polls with QTest::qWaitFor until the form unloads or has finished its first activation with lblLogin enabled, and it gives up after a hard-coded 10000 ms. The tests repeat that literal for their own waits: lblLogin becoming enabled, the other widget and then the form becoming the active window, and displaysOpened going above zero. qWaitFor returns as soon as its predicate holds. So the bound only decides when a slow run is declared a failure. It does not make passing runs take longer, and raising it costs nothing when things go well.

I'll put a single generous bound, 60 seconds, into a named constant on the fixture, with a comment saying why it is so large. start() and every test wait will use that constant. I'm doing this instead of bumping each literal because the copies could drift apart, and the next adjustment should be one edit. The predicates and assertions stay as they are, so the tests check exactly what they checked before.